This measurement tool, which prints tray lateness and ping response figures at rising process counts, no longer matches the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out, so a formatting check or a reformat run produces noise unrelated to real edits. The file also probably relies on another header to bring in an event-loop class it uses. I want the file in the formatter's layout and its includes to state what it uses directly. No measurement, output text or behaviour should change.

The code itself works. The lateness window in trayLateness, with windowStart one second ahead of now and windowEnd that far plus the requested seconds, is correct. So is the end time in slowestPing and the table header and row output in main. The problem is only layout: these statements break their lines in places the formatter would not choose. The header string sits on the same line as std::cout even though that line is too long. The row output breaks the line before the ms(tray.worstMs) term, where the formatter would keep that term on the line above. Other files in the project need the same kind of reflow, so this is probably one formatting pass over the whole tree and not a local fix.

I will rewrap each statement to the formatter's output and change nothing else. Each duration_cast keeps the same operands. windowStart stays one second ahead, and slowestPing still sleeps one second before it takes its end point. The header text keeps every character, column spacing included, because the rows are padded to line up under it, and 9 - std::to_string(count).size() is part of that padding. The output stream still takes the same pieces in the same order, and the "no answer" fallback and the empty string for a missing p99 stay as they are.

Adding the QEventLoop include goes with the other files, where headers such as algorithm, array and cstdio are being named directly. I should check where this file uses QEventLoop. It probably does so somewhere past these hunks and has been compiling only because QApplication or another Qt header pulls it in. Naming it explicitly keeps the build from breaking if those headers change. I put it in alphabetical order between QDir and QFile.

No test pins down layout. The check that matters is that the tool builds and prints byte-identical header and row text. The formatter should report nothing left to change for this file afterwards. A second formatter run should also leave it alone.